Several source files each carry their own private copy of the same XML white-space trimming helper, and the XML scanner's copy is written differently from the others. Attribute values and numbers should be trimmed by one shared definition of XML white space, so every part of the reader agrees on what counts as surrounding blank space.

In this file, parseInt and parseNumber both run their text through a local trim first. That trim strips characters that isSpace accepts, and isSpace is a lookup of the kSpace bit in the kClass table. The workbook and relationships code each define their own isSpace and trim over blank, tab, line feed and carriage return. I will put one inline trimXmlSpace, built on isXmlSpace over those four characters, in the XML decoding header. I will call it from parseInt, parseNumber, usesDate1904 and scanRelationships, and delete the local trims. While touching that header I also make appendUtf8 public so other code can reuse it.

I keep isSpace and the class table here, because the tag scanner probably still uses them. Before I rely on the switch, I need to check which characters makeClasses marks with kSpace. If it marks more than those four, numbers padded with the extra characters would stop parsing. This file must also include the decoding header, which I still need to confirm. Tests should cover numbers and integers padded with each of the four characters, a leading '+', text that is only white space or empty failing, and "External" and "true" attribute values with padding.